The settings window still lists an "Assistant nettoyage" (clean-up assistant) page, together with its French label texts. That feature is being dropped. The page should no longer appear in the settings page list, and the test's expected page order should reflect that.

Right now the shared UI texts namespace defines kPageCleanup as "Assistant nettoyage", plus a block of clean-up option strings. These cover archiving by age or message count, exemptions for contacts, and the per-sender, per-day and single-folder naming patterns. The settings window test expects the page list to end with "Sécurité", then "Assistant nettoyage", then "Réparer VLX". I'm removing the clean-up page entirely, so its constants go. Keeping them would leave dead strings that suggest the feature still exists.

In the test, I only drop "Assistant nettoyage" from the expected QStringList. Every other page keeps its position, and "Réparer VLX" now follows "Sécurité" directly. The exact ordered comparison checks both that the page is gone and that nothing else moved. I still need to check the window's construction code and any page-index logic. Indexes after the removed page probably shift, so anything that selects pages by position needs a look. I also need to confirm nothing else references the deleted kCleanup* constants.